Typing into a grid cell with an input method such as Japanese IME breaks today. Opening the cell editor moves the keyboard focus, and that resets the input method mid-composition, so half a word is dropped or committed. The composition should stay intact, appear in the cell, and be stored exactly once.

Right now, when the grid gets its first input-method event, `OpenEditor()` opens the in-place editor and always calls `editor_->setFocus()`. The event is then forwarded. The input method resets itself when the focus moves, so the pre-edit in progress gets lost or committed early. I'll add an `EditorFocus` choice to `OpenEditor`, defaulting to `Take` so every other caller keeps today's behaviour. `inputMethodEvent` will pass `LeaveWithGrid`. The editor still opens over the cell and shows the composition, but the grid holds the focus until nothing is composing; then the editor takes it. While the editor is open, `inputMethodQuery` has to answer on the editor's behalf, with its rectangles translated into grid coordinates. The early-return test for an empty event also needs to count `replacementLength` and let empty events through while editing.

The test should check several things. The cursor rectangle matches the current cell. After the first pre-edit, the grid still has the focus and the editor sits on the cell. After the commit, the editor has the focus. Text committed across two compositions is stored once, in CP932. I'm also exposing `cellRect` and `cellAt` publicly so tests and the new accessibility code can ask where a cell is shown.